While a full-screen show is running, the program's message boxes, confirmations and input box are parented to the fixed owner window (the panel). That lets them open behind the show, where the user cannot see them, and the modal box then blocks input without explanation. The boxes should always appear over whichever program window is active at that moment, and use the owner only when no window is active. The input box's left-edge placement should still centre it vertically on the screen it is really shown on.

Right now message, confirm and inputBox each build their dialog with owner_ as parent, and owner_ is set once through setOwner. The header comment says the boxes are modal to that window. When the full-screen show is up, that parent is the panel behind it, so a box owned by the panel can open behind the show. The user sees nothing but the box still takes input.

My plan is a small private helper, parentWindow, that returns QApplication::activeWindow() when there is one and falls back to owner_ otherwise. All three dialogs will call it, so the choice is made once. I prefer this over making callers swap setOwner whenever the show starts and stops, because that is easy to forget and leaves a stale owner if the show closes unexpectedly. Asking for the active window each time always follows what the user is looking at. If no window is active, for example when the program is not in front, the old behaviour stays, including a null owner_ meaning no parent. The file needs QApplication included for activeWindow.

inputBox currently takes the screen from owner_, and that screen may not be the one the show is on. I will take box.screen() after adjustSize and fall back to the primary screen and then the fixed rectangle as before. The header comment has to describe the new rule too. A test should check that with a second top-level window active, the dialog's parent is that window, that with no active window the parent is the owner, and that the input box's vertical centring uses the screen it is shown on.